Windows in the receipts menu and the other area windows find each other by raw string names such as "TfrmRicevute", "TfrmStatistiche" and "TfrmLogo", typed out again at every call site. A typo or a rename breaks navigation silently at runtime. Each window also decides its own help content by calling the guide with an area-specific title and text. The wanted outcome is that window names are spelled out in one place, so that a wrong one fails at build time. Opening the guide should be the same single call from every window, and the right help should still appear for each area.

Today the receipts menu window passes the literal "TfrmMenuRicevute" to the AreaWindow constructor. It uses "TfrmRicevute" to fetch and show the receipts window, "TfrmStatistiche" on close, and "TfrmLogo" for the web link. For the guide it calls TfrmGuida::open with ReceiptsHelp::title() and ReceiptsHelp::text(). The receipts, statistics and register windows do the same: every dialog name is a string literal, and each has its own help header. Nothing links the string a window registers under to the string others use to reach it. A misspelt name probably makes AppWindows::get return null or makes show do nothing, without any error.

I'll add a shared ui/WindowNames.h that holds named constants such as WindowNames::ricevute, statistiche and logo. It also holds a WindowNames::of<T>() template, so a window's own name comes from its type rather than from a second copy of the string. Constants would be enough for callers. Using of<T>() in the constructor ties registration to the same source, so both ends cannot drift apart. The constant values must stay byte-identical to the old literals. The registry, Dialogs::open and any saved state probably still key on those strings, so I need to check what else reads them.

Help moves the same way. Help::open(this) replaces the per-area TfrmGuida calls. It probably chooses content from the calling window's name, so ReceiptsHelp, SummariesHelp and RegisterHelp stop being included directly. I need to check that Help covers every area window that had a guide button, including statistics, which used SummariesHelp::statistics() and only two arguments. The object names passed to Controls::setText, such as "lblFile" and "lblAnno", are widget names, not window names, so they stay literals.

Tests should pin three things. Every WindowNames constant must equal the old literal. of<T>() must return the name each class registers under. Help::open on the receipts menu, receipts, statistics and register windows must show the same title and text as before. formClose should still route to receipts, statistics or the main menu according to the lblMemory token.